Importing a race-day archive writes straight into the home folder. If extraction stops partway, the files cannot be normalised, or the new day turns out unreadable (for example a race card whose races lack runners), the home is left holding a mix of new and old files, and the day shown no longer matches what is on disk. An import that is refused should leave the home exactly as it was. Only a day that has passed every check should replace the existing files, and an import should leave no leftovers behind.

Right now `importArchive` hands `home` straight to `extractArchives`, then runs `normaliseDayFiles(home)`, then `loadRaceDay(home, current)`. Each of these steps can return an error, but by the time one does, the earlier ones have already overwritten files in the home. A failed extraction can leave some members written and others not. A load failure leaves new files on disk that the program has just rejected. Nothing in this path ever puts the old files back.

I will give the import a folder of its own. `platform::createUniqueFolder(home, ".velmar-import-")` creates it, and if that fails I return an Io error naming the home. A small RAII holder, `ImportStaging`, runs `remove_all` on that folder when it goes out of scope, so it disappears on every path, whether the import succeeds or fails. Extraction and normalisation then run against the staging folder instead of the home. I place it inside the home rather than in the system temp directory so the final moves are renames within one filesystem. Restoring from a backup copy of the home would also work, but it copies more data and has its own way of failing halfway through.

Loading needs the home as it will look after the move. An archive may carry only some of the day files, such as an odds companion. For that the other file gains `loadRaceDayOver(staged, home, current)`. For each name it uses the staged file when one exists and the home file otherwise. This check runs each time a name is looked up and does not re-read anything. I also want to refuse a new race card that cannot give every race its runners. So when the staging folder holds `kRaceFileName`, I call `runnerRange` for each race up to `raceCount` and return the first error. When no race file was staged, that check is skipped.

Only after all of that passes does anything touch the home, through `moveInto`. `planMoves` walks the staging tree first and collects the moves without doing any. It sorts entries so the order is deterministic. It creates subfolders that are missing under the home. It recurses into real directories but treats symlinks to directories as entries to move. It fails if a target path is already a directory, because a file rename cannot replace one, and it does so before anything moves. Then each file is renamed over its namesake, and `platform::syncFolder(to)` is called with its result ignored.

A rename can still fail after some files have moved. That leaves a partial result, but only for a day that has already been validated. Whatever is left in staging is cleaned up by the destructor. The `progress(0)` call from `extract.finished` and the wording of the extraction error stay as they are.

Tests should check the following. A corrupt archive leaves every home file byte-identical. A race card whose races lack runners is refused and leaves the home unchanged. No staging folder survives either a failed or a successful import. A successful import replaces the files and returns the new day. An odds-only import loads against the race files already in the home. A directory sitting where a day file would land causes a failure before any file moves.